When the instance is resumed and the host then makes an edit before its first process call, the edit is not applied at once. This covers restoring a project's state or setting a program. Instead the audio thread picks it up inside a program-change fade, so the first block does not start from the restored sound. Our own fixture has to fake a program switch to get the state applied at all.

Offline renders have a different problem. A slow host's pause between blocks can be taken as "no audio running", so the result depends on how fast the host renders.

Both cases should be exact and independent of timing.

Today `SansAudio` decides whether an edit can be applied directly on the calling thread or must go through the audio thread's fade. It returns false while a process call is under way, true when processing is suspended, and otherwise true only once `HorlogeNs()` minus `iFinTraitement` reaches `iDelaiSansTraitement`. `resume()` stores the current clock into `iFinTraitement`, so the silence counts from the resume. Right after a resume, with a delay of 0 as set up in `Reglages`, that comparison is met at once; with a longer delay it has to be met before the state counts as "no audio". With the default 100 ms it certainly is not. A host that restores a project just after resuming therefore hits the fade path. The fixture works around this by dispatching `effSetProgram` 1 then 0 after `SetChunk`, purely to start a fade that applies the restored state.

The root cause is that "resumed but no block yet" is treated like "running". Yet nothing has played in that window, so whatever is applied is exactly what the first block starts from, whatever time passes before it. I want `resume()` to reset a count of blocks processed since the resume (`iTraiteDepuisReprise`). `SansAudio` should return true while that count is 0, before any clock check.

The offline case is the second half. At process level 4 the host renders as fast as it can, and a pause between blocks is its own work, not a stop. If a gap counts there, whether an edit fades or lands directly depends on host speed. After an offline block, then, only a suspend (or a resume) should count: a flag for "last block was offline" (`iDernierBlocHorsLigne`) makes `SansAudio` return false. After a real-time block the existing delay rule applies unchanged. The process path probably has to bump the count and set that flag from the host's process level on each block. That still needs writing or checking where `iFinTraitement` is updated.

I prefer this to simply lowering the delay or skipping the timestamp in `resume()`. A shorter delay is still a timing guess, and for offline it would still make renders speed-dependent. The block count and the offline flag make both cases exact instead. The ordering in `SansAudio` matters. The in-process check comes first, then suspended, then the before-first-block case, then the offline veto, then the clock.

Several things follow. The fixture's fake program switch goes away, since `SetChunk` after resume now applies directly. Its `Stabilise` comment no longer speaks of a start-up fade. In `RenduALaRepriseSansFondu`, the no-call case at level 4 can no longer be expected to match the reference. Prepare runs offline blocks at level 4, so a later gap does not count and the edit fades. That case is dropped. Suspended is kept at level 4, and the no-call case at level 2. Comments on `Reglages`, `Prepare` and `DelaiSansAppelParDefaut` need to say the gap counts only after a real-time block, and that before the first block an edit is applied with no wait.

A new test should use a no-call instance at level 4 and pin these points down:
- Immediately after `resume()`, `SansAudio` is true, and `ChangeGroupePreset` is applied before it returns, with no fade.
- After one offline block, `SansAudio` is false, and `setProgram(1)` starts a fade that completes within 400 blocks with `Reprogrammation()` at 0.
- After a block at level 2 with delay 0, `SansAudio` is true again.
- After a level-4 block, a suspend gives true, and so does a fresh resume.